The HTTP client reads an answer's body for as long as the server keeps sending it. A server that announces a huge length, or sends chunks or an open-ended body without stopping, can push far more data than any sensible download needs, and the window stays busy the whole time. I want body reading to stop once a given amount has been read, on every kind of body: counted, chunked, or ended by the closing connection. The caller must then be able to tell a body that was read whole from one that was cut short at the cap, so it can refuse the download.

Right now `BodyPieces` bounds each read only by the free space in the buffer and what is left of the current progress piece. `readCountedBody` loops until `remaining` reaches zero and `readParsedBody` loops until the parser is done. Neither has any notion of how much is too much. Before the first read the parser is given `body_limit` set to the largest `std::uint64_t`, so nothing caps the body there either. Both functions return nothing, so a caller can only tell that reading ended, not why.

The cap belongs in `BodyPieces`. It already counts `received` and sits under both read paths. I am adding a `limit` field and folding `limit - received` into `room()`, so no single read can go past it, plus a `full()` test for `received >= limit`. Both the outer loops and the inner do-while loops check `full()`, so reading stops at a piece boundary or in the middle of a piece. Checking before each read also matters: at the limit `room()` is zero, and no zero-length read should ever be issued. I prefer this to leaning on beast's `body_limit`. That setting only governs the parsed path and shows up as a parser error, while counted bodies go straight from the wire into the buffer and bypass it. A check on Content-Length alone would likewise miss chunked and close-ended bodies. Counting in one place treats all three kinds the same.

Each read function now returns whether the whole body was read. The counted one returns `remaining == 0`, and the parsed one returns `parser.is_done()`. If a counted body is exactly `limit` long, it still reports whole. On the parsed path, a body whose last byte lands exactly on the limit, with the chunked terminator not yet parsed, reports false. Tests need to pin down how that case behaves. The `int64_t` for `received` is cast to unsigned when compared, which is fine because it never goes negative. Callers that want no cap must pass the maximum `uint64_t`.

Every place that builds a `BodyPieces` now has to set `limit`. The exchange code has to act on a false return, probably by failing the download as too large and closing the connection rather than reusing it with an unread body. That caller code needs a look. I am also updating the comment in `brokeOff`. It speaks of the ".part" file keeping what came, but the stall tests now expect no ".part" file after a failure, so it should only say that the sink gets what arrived before the break.

Tests should cover each body kind above, at, and below the cap: a counted body longer than the limit, a chunked one, and one ended by closing. They should check that no more than the limit reaches the sink, that the download fails, that the old file is left untouched, and that a body just under the limit still succeeds.